A UTF-16 little-endian log starts with the bytes FF FE. The recording check wrongly treats those bytes as an MPEG audio frame header and calls the file a recording, so the log is not decoded as text. UTF-16 and UTF-32 logs with a byte-order mark should be read as logs. Real MP3 files should still be recognised as recordings.

Today mpegFrameHeader looks at only two bytes. It accepts any file whose first byte is FF, whose next byte has the top three sync bits set, a version other than reserved, and a layer field that is not zero. FF FE passes that check, because FE decodes as MPEG-1, layer I, with a check sum. That is the UTF-16 LE byte-order mark, and FF FE 00 00 for UTF-32 LE starts the same way. I could special-case the byte-order mark, but dropping layer I is cleaner. Layer I is almost never met in practice, and without it FE can never match.

I also want a third byte, so I can reject a bit-rate index of 15 and a sample-rate index of 3. Both are invalid, and rejecting them makes random bytes less likely to pass. That means a head shorter than three bytes now returns false. Tests should check that the UTF-16 LE, UTF-32 LE and UTF-16 BE byte-order marks are not treated as recordings.